The control panel dialog holds an AsioAudioDevice just to list devices and to load config.ini. That class is going away from the driver, whose device handling now lives in a separate device set. The panel needs its own device listing that does not depend on it, with config.ini loading and its failure handling still working.

The panel dialog header forward-declares AsioAudioDevice, stores it as m_pDevice and exposes it through GetDevice. In OnInitDialog the object is built with SettingsFailureAction::Continue, which also loads config.ini as a side effect. The driver object no longer builds an AsioAudioDevice. It reads settings through GetSettingsFile(...).LoadSettings() and keeps its devices in a CDeviceSet. That leaves the panel as the last place holding the old class, so it has to move to CDeviceCatalogue.

In the header I swap the forward declaration, the member and the accessor type, and keep the GetDevice name so callers only see a type change. The settings load was a hidden side effect of the old constructor, so OnInitDialog must call GetSettingsFile(SettingsFailureAction::Continue) explicitly before constructing the catalogue. The existing IsUsable check then still decides whether the panel ends without leaving its tray icon. Every user of GetDevice needs a look to confirm the catalogue offers what they call. A test should pin down that an unreadable config.ini still sets m_settingsFailed and removes the tray icon.